When the program runs as administrator, opening the read-me starts Notepad with administrator rights too, so that Notepad could save over any file. The read-me should open with the user's ordinary rights instead, or not open at all.

Today OpenReadMe asks the shell to StartProgram Notepad from the system directory with the read-me command line. If that fails, it computes the read-me path and hands it to ShellExecuteW on behalf of the owner window. Both routes start the new process from this program, so an elevated run gives Notepad the same high rights. I'll give Shell an Elevated query and a way to have the desktop's shell open a file with parameters, since that shell runs with the user's ordinary rights. When elevated, OpenReadMe asks it to open NotepadPath with the read-me path and returns whatever the outcome. Falling back to StartProgram or ShellExecuteW would bring the elevated start back, so when the desktop's shell can't be reached, nothing opens. The read-me path is now computed before the branch. Whether an unquoted path with spaces reaches Notepad intact as parameters probably needs a look.

The other places that start things need the same branch, which OpenLink probably does. Win32Shell, StampingShell and FakeShell each need the two overrides, and the header comment should describe the elevated behaviour. Tests with FakeShell should check three things. When elevated, the only recorded call is the desktop one, with the Notepad path and the read-me. When elevated and the desktop's shell is unreachable, there is no StartProgram or ShellExecuteW. When not elevated, the old path is unchanged.